The HTTP client's cancel flag is protected by a socket mutex only through a comment, so nothing checks that callers actually hold the lock. The thread-safety rules should be enforced by the compiler's static analysis, the way other classes in the project are being converted.

Right now the client uses a plain std::mutex named m_socketMutex. m_cancelled carries a "guarded by" comment, and every access is wrapped in std::lock_guard: in close(), cancel(), throwIfCancelled() and connect(). Nothing stops a later edit from reading m_cancelled without the lock. Other headers are getting the same treatment, with a process worker, a process pool and a boot-time waiter moving to Vorn::Mutex plus the annotation macros. So I'll include Vorn/ThreadSafety.h, switch the member to Vorn::Mutex, and annotate m_cancelled with VORN_GUARDED_BY(m_socketMutex).

In the source file every std::lock_guard on this mutex has to become Vorn::MutexLock, or the analysis won't see the capability being held. m_socket is only written under the lock by the calling thread, but it is also read by that thread without the lock, so I'm leaving it unannotated. A GUARDED_BY on it would flag those reads. No behaviour changes. The real check is that a Clang build with thread-safety warnings comes out clean.